When `orvik capture` is stopped early with Ctrl+C or SIGTERM, it carries on as if the recording had run its full length. It goes on to look for scenes and exits as though it had succeeded. An interrupted capture should keep what was recorded and remember it as the captured video. It should say on stderr how many frames were kept, or why the recording failed, skip the scene search, and exit with status 130. Scripts and users then know the run was cut short, and no time is wasted on a partial scene search. The usage text should describe this behaviour.

Today RunCapture waits for the board to report the end of the recording, then takes `capturer.LastReport()` and carries straight on. It prints the frame counts and either marks the album capture as failed or goes on to find scenes. The usage text says the recording ends after N seconds "or until Ctrl+C", but nothing after the report checks whether a stop signal cut the recording short. An interrupted run is treated like a completed one.

I will check `CliStopSignal()` right after taking the report. If a stop signal came in and `report.ok` holds, I record the output with `settings->SetCapturedVideoFile(output)` and tell stderr how many frames were kept. Otherwise I print `report.error`. Either way I call `run.Finish(1)` and return 130, the usual status for an interrupted process. I put the check before the normal printf and the scene search so neither of them runs. I keep a failed report on this path as well rather than letting it fall through to `album.CaptureFailed()`, because what matters is that the user stopped the run. The usage text should say that Ctrl+C or SIGTERM stops early, keeps the recording, skips scenes and exits with 130.

A test should send SIGTERM during a capture with the test board and check three things: the exit status is 130, the AVI exists and is stored as the captured video, and no scene file is written. A second case should cover a recording that fails, checking that the error message appears and the status is still 130.